The exchange-file import fuzz target is slow. It copies the empty plan onto disk again after every successful import, and it compares files after every failed one. Every input also reads, writes and syncs the table files. Fuzz targets need a way to give the table engine tables that live in memory. Each input should import into its own copies of the plan, and nothing should touch disk. That makes the target faster and keeps one input from affecting the next.

Today `Database::Acquire` first looks in its `open_` map of weak pointers. If nothing is found there, it checks that the file exists and then opens it. For read-only databases it may reuse a table already read, through `SetReuseReadOnlyTablesForTesting`. `ForgetReusedTableForTesting` lets a caller mark one file as changed so it is read again. That only helps a target that damages tables on disk. It does nothing for a target that imports into writable plan tables, which must start fresh for each input and get written back. So I am replacing the forget hook with a process-wide provider. It is a `std::function` kept in a function-local static, and it is consulted in `Acquire` after the `open_` lookup. If it returns a non-null table, the table is cached in `open_` and returned, skipping the existence check and the file read. A null answer falls through to the normal open, and an empty function turns the provider off. I still need to check that flushing never writes a provided table to its file.

The header needs `<functional>` and new doc comments. The fuzz target reads the plan's table files into memory once per process and builds fresh in-memory copies of them for each input. The reuse test should no longer call forget; instead it turns reuse off to get a fresh read. A new test should show three things: a provided table takes writes in memory, its .DB and .PX bytes stay unchanged on disk, and tables the provider does not answer are read from their files.